The opening benchmark only reports resident memory and the stock scene figures. It says nothing about what a user feels after the opening: how long a zoom, a pan or a turn takes to redraw when All is pressed again, whether that redraw actually comes from the kept preview instead of a fresh interpreter pass, and whether the picture it draws matches a real pass. It also never reports when the machine-time estimate reaches the status bar. The benchmark should time and check all of this, so that a slow redraw or a wrong replayed picture shows up in its output.

Right now the benchmark opens the window, prints resident memory with no window, with an empty window and with the program loaded, then prints the stock scene figures. The window now keeps a record of a whole preview and draws it again for a new view, and it estimates machine time in its own thread. None of that is measured, so a regression in redraw speed, a replay that quietly falls back to interpreting, or a replay that draws the wrong picture would go unnoticed.

I want a small `timed` helper that runs an action and then calls `QApplication::processEvents()` before it stops the clock, so that the queued repaint is counted along with the pass. The first `btnAllClick()` after the opening interprets the program and records it. I print that time on its own. From the view's `Window` box I build three changes: a zoom in that pulls each side in by a quarter, a pan that shifts the box sideways by a third of its width, and a turn through `ViewIsometric()`. After each change I press All again, time it, and take `view.ShowPicture()`.

The timing alone can't tell me whether the redraw replayed the record. A fast redraw might just mean a small program. So I read the runner's `ReplayedPasses` before and after the redraw, and I print "INTERPRETED" if the count did not move. To check the picture, I call `ForgetRecordedPass()`, press All again so the interpreter draws the same view, and compare the two `QImage`s for equality. That also gives me an interpreted time to set beside the replay time. The forced pass probably records afresh, so the next change replays from a new record. That is fine, because each change is compared within itself. Afterwards I print resident memory again, since the record costs memory.

For the machine time, I look up the "sbrTime" child as a `QLabel`. While its text still contains "estimating", I poll `processEvents` in 20 ms slices, giving up after five minutes so that a hung estimate can't stall the run. I report the time since `start`, the moment the opening began, together with the panel's text. If the child lookup ever fails, the cast returns null, so the panel name has to stay in step with the window. I need the `QImage`, `QLabel` and `<functional>` includes.

What this run has to pin down is that each of the three changes redraws from the record and draws the same picture as an interpreter pass. A DIFFERENT or INTERPRETED line is the failure signal. The machine-time line should show a finished estimate, not the estimating text left after the timeout.